The scan results have no shared home: no per-point frequency, SWR, impedance magnitude and phase for Port A, no frequency and S21 level for Port B, and no list of phase zero crossings. Graphing, cursor readout and resonance display need to read them from the shared header.

Right now the header shares only scan_extra_value and the dialog handler prototypes. Nothing declares where a scan keeps its points, so code that plots or reads out a trace has nothing it can include. I plan to declare extern arrays, one element per point, sized by a single constant kScanArraySize of 30012. That gives scanA_freq, scanA_swr, scanA_zmag and scanA_phase for Port A, plus scanB_freq and s21_dB for Port B. I will also add an 11-entry resonance_freqs list in which -1 marks an empty slot. Each array carries a comment with its unit, because phase is in radians and frequencies are in MHz.

One constant for the size keeps the declarations and the definitions in step. The definitions go in with the other weak placeholders, and resonance_freqs starts as all -1 so that nothing is reported before a scan runs. Readers must stop at scan_npoints, and the header comment ties index k to point k of the last Port A scan. What scan_npoints is bounded by still needs a look. A test should check that resonance_freqs reads as all -1 before any scan.